When a check box gets focus by Tab, the screen reader hears only its name. In some dialogs, such as the fonts dialog, nothing says whether it is checked. Each dialog patches this differently or not at all. Every checkable button should state its checked or unchecked state together with its name when it gains focus.

Today cFocusAnnouncer::Announce handles list widgets and line edits specially, and everything else falls to the generic branch, which voices the accessible name with an empty value. That is why fSettingColumn and frmRecordModify each add an extra VoiceOutput call for the state in their eventFilter after the focus is announced. frmFonts adds nothing on focus, so its Bold and Italic boxes say only their name. It also keeps its own CheckState helper with string ids 10697/10698, while the others share CheckStateText(const QCheckBox*) with 10666/10667. I'll add a branch for any checkable QAbstractButton. It passes the name, and the state text from LoadString 10666/10667 as the value of VoiceFocus, so the state becomes part of the focus announcement itself. I choose this over copying the per-dialog hook into frmFonts. The name falls back to the button text with the ampersand removed when accessibleName is empty.

CheckStateText moves here and takes a bool, so it works for any button and for toggled lambdas that already have the checked value. Its declaration in the dialog header goes. The callers pass isChecked(), and frmFonts drops its private helper. The extra focus-time VoiceOutput calls for check boxes in fSettingColumn and frmRecordModify have to go, or the state would be spoken twice. frmRecordModify's version also sent an empty value when chkVisible was disabled, and that special case is dropped. Still to check: whether this header can reach CheckStateText from the other files. The test should tab through the fonts dialog and confirm that FocusVoice calls pair each name with its state, such as "Tučné nezaškrtnuto".